When a report's printed layout is not one record per line, its CSV and spreadsheet exports copy the printed columns. That leaves the data files awkward to use. Reports of that kind should be able to give those files their own rows instead: one record per row, with each visible field under its caption. Reports that set nothing should export as they do today.

Right now TRelatorio gives the data files only DadosPlanos. That is the printed columns flattened, with group columns repeated on every row. The spreadsheet export passes DadosPlanos to ExportarExcelArquivo, and ConteudoCsv(r) builds its lines from r.Colunas. For a layout that doesn't print one record per line, those rows are a poor picture of the data. The report needs a separate table it can hand to the file exports. I'm adding a TDataPacket member, DadosArquivo, to TRelatorio. I'm also adding TabelaArquivo(), which returns DadosArquivo when it has columns and DadosPlanos otherwise. I'd rather use "has columns" as the test than a flag, because then an empty packet means "unchanged" with nothing else to set.

Several other places need changes too. The spreadsheet export should call TabelaArquivo(). ConteudoCsv(r) should divert to a new overload that takes a plain TDataPacket. That overload writes only the visible fields, puts each caption through simplified() so the header stays on one line, and keeps the same separator and encoding. The report window needs a dataset (CdsArquivo) that feeds this member. Tests should pin down four things: the fallback when DadosArquivo has no columns, that hidden fields are skipped, that a multi-line caption is flattened, and that the spreadsheet and CSV exports carry the same rows.